The scan results window has no way to save its list of findings to a file. Users want to write the results, with the final counts, to disk as tab-separated text or as CSV. They should be able to pick the format, with a sensible extension added for them. This also has to be drivable from tests without a real file dialog.

Today DialogService can ask for confirmations and open a file. In scripted mode it answers from queued file names instead of showing a dialog. It has nothing for saving, so the results window's coming "Save results..." action has no dialog to call. I add a SaveFile beside OpenFile that takes name filters and returns both the path and the filter chosen. The caller needs the filter because it has to pick CSV or tab-separated output even when the user typed a name with some other extension. The function also needs QStringList in the header.

The unscripted path uses QFileDialog's save dialog and starts from the current name. The scripted path takes the next queued name. It then deduces the filter from the name's extension, or falls back to the first filter. When the final path component has no dot, the filter's extension is appended, and a cancel or an empty name returns false. Tests should pin down several cases: a ".csv" name selects the CSV filter, a bare name gets ".txt" from the first filter, and a dot in a directory name alone does not suppress the extension.